When the command line's --arc is given a range the settings can't use, the print goes ahead or fails with no useful message. The window already refuses such a range and says why. The command line should refuse it the same way, with the same reason prefixed by "--arc: ", and exit with the usage-error status.

Today `run` builds a `meaningless` message only for clashes like --decreasing against RA settings. It then prints "vennaros: " plus that message and returns `CommandLine::kUsageError`. An arc range is carried into the model through the ArcFrom and ArcTo texts. Nothing on the command-line path checks whether that range makes sense before the job runs. The window's print job does check, because `JobSettings` holds the arc as either an `ArcRange` or a `QString` refusal. I don't want to write a second validator that could drift from the window's wording. Instead, when `line.circle.arc` is set, I read `JobSettings` for the altitude or azimuth size text. If the arc holds a refusal string, I report it as "--arc: " plus that text through the existing usage-error path.

It goes after the other checks, so a bad arc overrides an earlier message. That seems acceptable, but it deserves a look. A test should run each refusal row both ways. The window's `check` must return the same text, and the command line must add "--arc: " and exit with the usage-error code (the test name says two). Malformed values like "90" or "0:45:90" are probably rejected while parsing, before this point.